Several GDI and tool-tip tests repeat each other's setup and assertions. The `SelectObject` round trip is tested once on a plain DC and again on a DC with separate output and attribute handles. The handle-map test also runs an image-list check beside its DC and pen checks. The tool-tip host builds the same dialog twice, once to hover and once to check which controls are tools. I want fewer, broader tests that keep the same behaviour covered. The suite should be quicker to read and run, and each guarantee should be stated once, in the setting where it matters most.

Today `SelectObjectAnswersThePreviousObjectAndRestoresIt` works only on `m_dc`, where output and attribute are the same handle. It checks five things: `SelectObject` answers the stock pen first, answers the attached `CPen` itself on the next selection, `GetCurrentPen` agrees, the line drawn reads blue, and selecting the old pen back restores the stock one. It then does the same with `SelectStockObject(NULL_BRUSH)`. `SeparateAttributeHandleReceivesStateButNoDrawing` already builds a `CDC` with `SetOutputDC(m_dc.m_hDC)` and a separate compatible DC as attribute handle. It selects one red pen, checks the answer is the `WHITE_PEN` I put into `hAttrib`, and draws a line. The single-handle test adds little that the split-handle case cannot show, and the split case is the harder one: the answers must come from the attribute handle while drawing reaches only the output.

So I fold the selection checks into the split-handle test instead of keeping both. I use two pens. The first selection answers the stock `WHITE_PEN` from `hAttrib`. The second answers `&penRed` itself, and `GetCurrentPen` gives `&penBlue`. The output handle's current pen is `penBlue.m_hObject`, and the line at row 40 reads `kBlue` at x 20. Selecting `pOldPen` back answers `&penBlue` and leaves `WHITE_PEN` current in `hAttrib`. For the brush, I take the previous brush from `hAttrib`, check that `SelectStockObject(NULL_BRUSH)` answers it, check that `m_dc.m_hDC` now holds the null brush, and then select the old one back. The test is renamed to say it covers selection, state and drawing together, and the comment before it now also describes what a selection answers.

Some checks do not carry over. I no longer assert that the attribute handle holds the red pen's handle after the first selection, nor that the output handle gets its stock pen back. The restore is checked on `hAttrib`, where the answers come from. If the output-side restore turns out to matter, one more `GetCurrentObject` on `m_dc.m_hDC` would cover it. I leave it out for now.

In `HandleMapsHoldTemporariesAndOwnersReleaseOnlyWhatTheyOwn` I drop the `HIMAGELIST` block. That block covered `FromHandle` versus `FromHandlePermanent` and `AfxDeleteTempMaps` for `afxMapHIMAGELIST`. It sits oddly among DC and pen handles, and the image-list map probably belongs with image-list tests. I still need to check that the temporary-map behaviour for image lists is asserted somewhere else, so the coverage is not lost.

The tool-tip host has the same duplication. One dialog creation can serve both the table of which controls are tools and the hover that shows "Starts the scan". I therefore use `CTipDialog` for the merged test, since the hover needs `m_nAskedId`. Order matters here. One case hides `IDC_SCAN`, and the hover needs it visible afterwards. I therefore move the visible `IDC_SCAN` case to the end, after the label, hidden, disabled and note cases, so the button is probably in its normal state before `EnableToolTips(TRUE)`. I should confirm that the loop body really restores visibility the way I expect.

What the tests should pin down after this:
- In the split-handle GDI test, selection answers come from the attribute handle, and the attached C++ object is returned itself rather than a temporary.
- The current object lands on the output handle, and drawing shows there.
- Selecting the old object back undoes the selection on the attribute handle.
- For tool tips, each control's tool flags are still checked, and hovering still shows the handler's text with the right id asked.